When the agent sends a session-information message for the user tunnel, the statistics object does not apply it. The session page therefore lacks the client and server addresses, the proxy details, the split-tunnel domains, the IPv4/IPv6 tunneling modes, the secure and non-secure routes with their applied counts, the firewall rules, the operating-mode items, quarantine status, the DAP message, the administrative domain and the profile name. Each of these should be read from the message and applied on its own. A missing or unreadable item should be skipped, and logged where that makes sense, without blocking the others.

VPNStatsBase can already format connection statistics, format the individual stats of an extensible-stats record and turn an operating-mode word into translated items. It holds lists of secure routes, non-secure routes and firewall rules, and it can clear and compare them. Nothing yet takes a CSessionInfoTlv and fills the session map and those lists from it. I am adding one public entry point for the message and two private helpers, one for the routes of a single family and one for the firewall rules, and declaring all three in the header, which also needs AddrFamily.h. The entry point takes sm_statsLock, logs and returns on a null message, and applies each item independently. The code that receives the message from the agent still needs a look to make sure it calls this.

The scalar items are straightforward. Most are set only when their getter returns 0. The server address and host name are logged when they are missing. The two dynamic-domain lists fall back to the translated "None". Tunneling modes map through a fixed text table, and any value past its end becomes "Undefined" rather than indexing out of range. For the always-on flag, the agent's operating-mode word may already carry that bit, so I OR kModeAlwaysOn in (probably a constant defined elsewhere) instead of adding it, so it is never counted twice. If the operating mode is absent (TLV_ERROR_NO_ATTRIBUTE), I still proceed with a mode of 0.

The list getters follow a two-call protocol. A null buffer returns TLV_ERROR_INSUFFICIENT_BUFFER together with the size, and a second call fills the buffer. A return of 0 on the first call means there is nothing of that kind. There are four route getters (secure or non-secure, plain or dynamic) plus the firewall getter, and writing the protocol out five times invites drift. So I write one template that takes a std::function and fills a byte vector. A flag says whether absence is silent. Only the plain secure list logs when it is absent. I trim the vector to the size reported by the second call when that size is smaller.

I parse the records from bytes at fixed offsets with memcpy rather than casting the buffer to the status structs, because the layouts are packed. A plain route is 18 bytes: a 16-byte address, a byte that marks IPv6 when it is 1, and a prefix byte. A dynamic route adds a 100-byte host-name field, for 118 bytes in total. A rule is 88 bytes: three 32-bit words, four 16-bit ports at offset 12, a 64-byte address at offset 20, and the prefix length after it. Route lists have a 2-byte header and the rule list has a 4-byte header. The count in the header is cut to the number of whole records the bytes actually carry, and I log when it claims more. Text fields end at the first NUL or at the end of the field, so a field without a NUL cannot run past its record. If CIPAddr rejects an address, the rest of that list is dropped.

Before refilling, the secure routes, the non-secure routes and the firewall info are each cleared. After reading the routes, the applied route count for the family goes into slot 0 for IPv4 or slot 1 for IPv6 of the secure or non-secure array. An absent count is ignored silently, and any other error is logged.

Tests should cover several cases. A header count larger than the payload should yield only the records that are present. A text field with no NUL should be handled. The IPv6 flag should be picked up correctly. An out-of-range tunneling mode should give "Undefined". The always-on bit should appear once whether or not the agent already set it. Absent non-secure and dynamic lists should produce no error log, while a missing secure list should log. Routes and rules should be replaced, not appended, when a second message arrives.